`Matcher::match` has grown into one long function that is hard to read and change. On a large character matrix it is also slower than it needs to be, because the candidates' rows sit far apart in memory. It should be easier to follow, faster on big matrices, and return the same results.

Today `match` does everything in one body. It reindexes when `indexed_` or `generation_` is stale, then builds `lists_` from `order_` for every width/height key within `maxCharDiffWidth` (clamped to 0..255) and the height bound. It then walks those lists 64 entry numbers at a time as a bit window, scoring each candidate in index order so the first match ends the search as early as a plain scan would. I split this into private steps: `gatherSizeLists`, `takeWindow` (returns a `Window` of `from` plus 64 bits, and drops used-up lists by swapping with the back), `matches` for the top/geometry/score test, and `firstMatchIn`. Before scoring a window I add `prefetchRows`, which asks for all of the window's rows in `rows_` at once so their loads overlap. Reordering the scan instead would break the first-match order.

`takeWindow` reads `lists_[0]`, so the caller must stop once `lists_` is empty. Windows must come out in ascending order, and bits must be visited low to high. A test should check that `match` returns the same lowest matching index as a plain scan. It should cover entries exactly 64 apart, lists that run out at different times, and both the `minW <= 64` row path and the pixel path.